The XML parser class headers, including TBVXMLDataStreamParser, use their own indentation: access specifiers at column zero and members four spaces in. This differs from the project's C++ style. The headers should follow the standard layout so they read consistently and formatter runs stay clean.

TBVXMLDataStreamParser declares its constructor, its overriding destructor, Parse() and the public streamURLs and streamType members. "public:" sits flush left and the members are indented four spaces. The sibling parsers share this layout: TBVXMLAudioStreamParser, TBVXMLMenuAssetParser, TBVXMLStreamURLsParser, TBVXMLTransactionParser, TBVXMLLocalizationParser and TBVXMLAuthenticationParser. So the cause is a house style applied across the whole family, not a one-off slip. I am moving them all to a one-space access specifier and two-space members.

The change is whitespace only. Declarations, comments, member order and the Parse() contract stay identical, so no behaviour or ABI changes. Where a declaration wraps, as with FirstStreamURL in the stream URLs parser, the continuation line must be realigned under the opening parenthesis. The check is that everything still builds and the formatter reports no further changes. Other parser headers in this family probably need the same pass, and that still needs a look.